In the SQL window's result grid, column widths are set from the first rows only. After jumping to the last record, values near the end of a long result that are wider than anything in the first rows get cut off. After Last, the columns should widen to show those rows, but never shrink and never go past the usual width cap.

When the Last action finishes fetching in Bind, the handler just calls MoveTo on the final row. MoveTo sets the current index and scrolls to it. Nothing sizes the columns again, so widths stay as they were when the first rows came in. A long result whose tail holds wider text therefore shows truncated cells. I'll add a helper, FitColumnsToShownRows, and call it right after MoveTo. For each column it records the current width, calls resizeColumnToContents, and then sets the width to the larger of the old width and the new one capped at kMaxColumnWidth. I clamp like this so that a column the user or the first rows made wide never gets narrower, and so that an oversized value cannot blow the column past the cap.

It has to run after MoveTo, so that the rows on screen are the last ones. The declaration with its comment goes in the header. The test should fill a table with 3000 short rows and then 20 rows with a long value at the end, trigger actLast, and check three things: column 0 becomes wider than the long text's advance, the numbers column does not shrink, and column 0 stays at or under 200.